The D-Bus test that checks a call to a service that never answers currently relies on a fixed sleep in the fake service and a tight upper bound on elapsed time. On a loaded machine this is timing-sensitive and can flake. The test is also weak: it never checks that the call actually waited for its own limit. It should reliably prove that the call ends at its time limit, not earlier and not by waiting for the reply, whatever the machine load.

Right now the fake "org.example.Slow" service's Wait handler sleeps 800 ms. The test calls it with a 100 ms limit and asserts only that the whole call took under 700 ms. The gap between 100 ms and 700 ms is the only thing separating "honoured its limit" from "waited for the answer", so a slow scheduler could push a correct call past 700 ms. Nothing checks the lower side either, so a call that gave up instantly would pass. Widening the margin with a longer sleep alone would lengthen the test for every run.

Instead, I'll have the handler wait on a shared_future captured by value, with a one-minute cap. The test fulfils the matching promise right after the call returns, so the service answers only once the call is already done and doesn't hang the fixture on teardown. I record the elapsed time before releasing the answer, so the measurement is only the call itself. Then I assert at least 99 ms (allowing for whole-millisecond rounding of the limit) and under 30 s. That is generous for load but still far below the minute a reply-waiting call would need. The reply must still not be ok. Including <future> is needed. Other tests in the suite are getting the same treatment of event-driven waits with roomy upper bounds, so this stays consistent with them.